Idle helper threads in the pass crew spin or yield without end while they wait for work. On a machine busier than its cores, that takes cores away from the stage threads that do the real work. Helpers that stay idle for a while should release their core entirely, yet still wake promptly when a pass opens or the crew empties.

Today PassCrew::Help loops over the seats and calls TakeUnit on each. When it finds nothing, Backoff::Wait pauses a few times and then gives the core away, over and over. The helper never really sleeps, so an idle crew keeps the scheduler busy and competes with the stage threads. I will let a helper keep spinning for a while, using a Spins() accessor that Help checks against the same count of 4096 that Wait uses. After that it blocks on a condition variable keyed to a signal_ counter under sleep_mutex_.

The hard part is the lost wakeup. A helper counts itself in sleepers_ and then checks WorkOrEnd. Run stores the open pass and then reads sleepers_. Both sides must be seq_cst, so the pass store in Run moves from release to seq_cst. That way either the helper sees the pass or Run sees the sleeper and calls Signal. Leave also has to Signal, so that a sleeper notices when occupied_ reaches zero. A test should check that helpers go to sleep and still pick up a new pass, and that Leave ends every sleeping helper.